The splash screen's status line shows the path being worked on, and the core keeps that path as UTF-8. The label's window text is wrong whenever the path contains characters outside plain ASCII, such as accented or Chinese names, so a screen reader announces garbage. The status line's text should keep every character of the path exactly, whatever the system's ANSI code page is.

Today `SplashWindow` creates `lblStatus_` with `CreateWindowExA`, and `SetStatusText` updates it with `SetWindowTextA`. Both pass `scene_.statusText`, which holds UTF-8 bytes, and the system reads them in the ANSI code page. An accented path becomes mojibake, and a character the code page lacks cannot be represented at all. The label is owner-drawn, so what shows on screen comes from the painter. The window text still matters, though, because it is what accessibility tools read. I am bringing every path across to UTF-16 for the "...W" calls, with the new `Wide`, `Utf8` and `Ansi` helpers in their own header, and the label has to follow.

Converting to ANSI before the A call would keep the window narrow, but it is lossy in exactly the case that matters. So I make the status label a wide window and pass `Wide(text)`. The other children still go through `createChild`; their captions are empty or come from `texts`, and they do not carry paths. The check `text != scene_.statusText` stays a comparison of UTF-8 strings. The temporary from `Wide` lives through the whole call, so `c_str()` is valid. Invalid UTF-8 becomes U+FFFD rather than failing. A test should set a CJK status text and read it back with `GetWindowTextW`, expecting the `Wide` form.